The large sparse graph tests for EliminationOrder and NestedDissection take too long to run. The forest, little-paths and isolated cases, and the dissection inputs, should be smaller so the suite stays quick. Each test should still check every vertex appears once at scale.

Right now, EliminationOrder.LargeSparseGraphs runs a one-million-vertex chain plus three 200000-vertex cases: a forest, little paths, and isolated vertices. NestedDissection.LargeSparseGraphs runs four inputs at n = 200000: little paths, a path, a forest, and an empty edge set. These are meant to stress the explicit-stack traversal so that deep or wide graphs do not overflow recursion. The cost is probably dominated by building the graphs and neighbour lists, and the 200000 cases add to it without guarding anything the chain does not already guard.

I'll cut those sizes to 100000 and leave the chain at 1000000. The chain is the case that actually catches recursion depth. Graph sizes must match the generator arguments, so forest(100000, 0.05, 31) and little_paths(100000) change together with the vertex count. The expected counts of 1, 1 and 0 are per-case values and stay as they are. In NestedDissection, changing the single constexpr n resizes all four inputs at once. The assertions are that each vertex appears exactly once, and those still hold.